Reading a file's tags through FSOUND_ReadTags gives back the title and artist, but the album is never filled in, even when the file carries one in its ID3 tags or its libsndfile string fields. Callers that show or sort by album get nothing. The album should come back the same way the title and artist do, and it should stay empty for formats that have no album, such as tracker modules.

Each decoder source overrides a virtual Tags(title, artist) on the base class. The mpg123 source prefers the ID3v2 text and falls back to the fixed-width ID3v1 field, using a small text helper. The libsndfile source reads SF_STR_TITLE and SF_STR_ARTIST. The openmpt source asks the module for its "title" and "artist" metadata. None of them looks at the album, so FSOUND_ReadTags has nothing to copy into tags->album. The album is already present in mpg123_id3v2/mpg123_id3v1 and through SF_STR_ALBUM. The gap is only in what the interface passes along.

I will add a third out-parameter, album, to Tags on the base class and in every override, rather than a separate album method. That keeps one read per source and matches how title and artist are handled. In mpg123 I use the same text helper with sizeof(v1->album) as the limit. In libsndfile I read SF_STR_ALBUM and treat null as empty. For modules I clear album explicitly, with a comment saying a module has no album of its own. Clearing it means a reused string is never left holding stale text. FSOUND_ReadTags then passes an album string and copies it with the same UTF-8-aware truncation it already uses. Any other Tags overrides elsewhere in the project also need the new signature, or they stop overriding. A test should check that an mp3 with only a v1 album and one with a v2 album both report it, that a FLAC/Ogg album comes through, and that a module reports an empty album.